When the program asks a question on the terminal and waits for an answer, Ctrl-C, a hang-up or SIGTERM is supposed to cancel the run. Today this is unreliable. If the signal lands just before the wait starts, the prompt keeps waiting for input and the user has to press Ctrl-C a second time, which kills the process outright and leaves the temporary file behind. Allowing signals to interrupt system calls also risks disturbing unrelated I/O elsewhere in the program. A pending question should always end promptly on the first cancelling signal, and nothing else should be affected.

Right now `InstallInterruptHandler` installs `OnCancelSignal` for SIGINT, SIGTERM and SIGHUP with no `SA_RESTART`. The only reason is so that `std::getline(std::cin, ...)` in `ReadLine` fails with EINTR and returns "" when a cancel arrives. That has a race. If the handler runs after we decide to ask but before the blocking read starts, nothing interrupts the read and it blocks until the user types or signals again. The handler has also reset the signal to `SIG_DFL`, so the second Ctrl-C terminates the process without cleanup. Leaving `SA_RESTART` off also means any other blocking call in the program can see EINTR at the moment of cancel, which is a side effect I don't want.

I'll use a self-pipe. `OnCancelSignal` writes a byte to a pipe, and `ReadLine` polls stdin together with the pipe's read end. The byte stays in the pipe until someone reads it, so a signal that arrived before the poll still wakes it. With that in place I can turn `SA_RESTART` on. A poll that returns EINTR is simply retried, and the loop checks `gSignalled` before every wait. The pipe is created once with `O_CLOEXEC | O_NONBLOCK`. Non-blocking matters because the write inside the handler must never block. The handler also saves and restores errno, since `write` can overwrite it. If the pipe can't be created, the ends stay at -1 and `ReadLine` polls stdin alone. That is no worse than today.

Reading stdin a byte at a time with `::read` bypasses the buffering in `std::cin`. If anything else reads the terminal through `std::cin`, buffered and unbuffered reads could lose or reorder input, so I still need to check other callers. The loop ends on a newline or on EOF/error. At EOF the partial line is kept, and trailing '\r' and spaces are trimmed as before. Once a signal has been seen, the result is always "".

Tests should cover these cases:
- a cancel signal raised before `ReadLine` is called returns "" immediately;
- a signal during a blocked read returns "";
- a normal line, and a CRLF line, come back trimmed;
- EOF without a newline returns the partial text.